The frame overlay should keep the show where its border picture is white and black it out where the border is black. Along the border's edge, though, it leaves grey pixels, even over a black show, so a hard-edged frame gets a soft grey seam that should not be there. Over a black show every pixel should stay black, and over a white show every pixel should be either black or white, with the centre keeping the show's own level. The existing check that a white frame passes the show through untouched must still hold.

The frame blend today goes wrong wherever the border picture gives an in-between value v, as it does along the border's edge. The blend then adds v(1 − v) of that grey on top of the result. Over black it should give black, but it doesn't, because that term does not depend on the show at all. Over white it gives a grey that is neither kept nor blacked out. Inside the border, where v is exactly 0 or 1, the term vanishes, which is probably why the existing probes at fixed points never caught it. The fix belongs in how the border value is combined with the show, so that the result comes only from v times the show and nothing is left over when the show is black.

The existing test only samples a few probe points, which misses the edge entirely. I will extend it and rename it to say that no grey appears at the edge. For both a black and a white show, I render frame at time 1.0 and count every pixel whose level is strictly between 2 and 253. That count must be zero. The message reports the pixel at (100, 300), which is probably near the edge. The centre pixel (400, 300) must read 255 over white and 0 over black.

The loop leaves the pattern filled with white. The later white-frame check compares against show, which is probably the coloured pattern, so before it runs I refill the pattern with (0.2, 0.6, 0.4). Otherwise that check would quietly test against white instead.